On the Terrain tool window, a screen reader announces each slider by its raw step position, for example 250, when the label next to it reads 2.50. Blind users should hear the value as it is shown on screen, and that spoken value should follow the slider as it moves.

Today NoiseScaleChange, BrushSettingChange and ErosionSettingChange work out a display value from each slider's integer position. They scale it by 10 or 100, or leave it as is, format it with QLocale, and put it in the matching label. Nothing tells assistive technology about that formatted text, so QSlider reports only its step. My fix is a single helper that copies each label's text into its slider's accessible description. Each of the three handlers calls it after setting its labels. It covers all six slider and label pairs and skips any pair where either widget is null. One pass over every pair keeps things simple. It also means no handler can forget a slider. In BrushSettingChange the call has to sit inside the same callback where the labels get their new text.

The accessibility test should look in the opened Terrain window for BrushSize and ErosionAmount, which are a brush slider and an erosion slider. For each it should find the slider and its "Value" label, require that the label is not empty, and check that the slider's accessible Description equals that label text. That pins down the wiring.